When a run is stopped by a signal, for example because it hangs past its time limit, its event stream just ends, with no closing summary. Consumers expect every stream to end with a summary that gives the exit status, so they can tell how the run ended.

Today the only record of the current sink is the static unique_ptr behind currentSink(), guarded for ordinary callers. The signal handler that ends a stopped run writes its message and event, then calls _exit(1), so the summary the sink would normally write never appears. The handler cannot touch the unique_ptr or take a mutex, and it cannot build a summary, because that allocates. So I add a virtual EventSink::writeLastWords() that must use only async-signal-safe calls. TallyingSink keeps its summary text prepared ahead of time for that purpose. This file then holds an atomic raw pointer to the sink for the handler, plus a free writeLastWords() that loads the pointer and calls the sink if there is one.

In setEventSink I clear the atomic before the swap and publish the new pointer only after it. That way a signal arriving mid-swap finds either null or a sink that still exists, never the one being handed back to the caller. The handler has to call writeLastWords() just before _exit. A test should check that a run stopped for hanging ends with a summary event whose status is 1 and whose result is null.